The synthetic address book that the address-book benchmark builds, with generated firms and their contacts, can only be made inside that one benchmark. Other timing runs over the address book, such as importing firms from a list, now need the same kind of data at the same scale. Copying the generator would let the data sets drift apart, and then the figures could no longer be compared. I want one shared way to fill a database with these firms that any benchmark can use. It must produce exactly the same rows it produces today, so the existing figures stay meaningful.

Today the benchmark keeps `generateFirms` in its anonymous namespace. It takes a `core::Database`, a firm count and a contact count per firm. It seeds a `QRandomGenerator` with 7 and builds each name from a branch word, a surname and a random number below 100000, followed by " s.r.o.". Street, postcode, town, IČO, phone and e-mail are derived from the loop index. Each firm's contacts get surnames rotated from the same list, and only the first contact has `Zobrazit` set. Everything runs inside one `core::Transaction`, and the function returns false as soon as any insert fails. Because it lives in an anonymous namespace, no other benchmark can reach it.

The need comes from other work around address-book import, where firms are written to a CSV file and read back. A benchmark for that path wants a realistically sized address book in the agenda, and the obvious source is this generator. I could copy the function into the new benchmark, but then two generators would be maintained separately. As soon as one changed, the two benchmarks would measure different data. Moving the function into bench support, behind a `bench/support/BenchFirms.h` header that sits next to `BenchFigures.h` and `QuietInteraction.h`, keeps a single definition. This file then only includes the header.

The move has to be behaviour-preserving. The fixed seed, the word lists with their Czech diacritics, the arithmetic for `Psc` and `ICO`, and the rule that only the first contact is shown all need to come across unchanged. Otherwise the data behind this benchmark's printed figures shifts silently. The all-or-nothing transaction should stay as well, so a failed fill never leaves a half-built address book. The random part of the name can repeat across firms. That is the case today and should stay that way, not be "fixed" in passing, because quick find over duplicate-looking names is part of what gets measured.

This file also needs a few follow-up edits. The `QRandomGenerator` include is no longer needed here and moves with the code. The remaining calls to `generateFirms` in this file still need a look. If the shared header puts the function in a named namespace, or changes its signature, those calls must be qualified or adjusted. The build files for the bench support code probably need the new source added so both benchmarks link against it.

Benchmarks are not assertions, so the check is a before-and-after comparison. After filling with a given firm and contact count, the number of rows in `Adresar` and `Kontakty` should match what the old code gave. The firm at a given index should carry the same name and IČO as before. The count of contacts with `Zobrazit` set should equal the number of firms. If the shared generator gets a small test of its own, those three properties are what it should pin down.